The file page lets us save, load and preview shot lists, but that is all. For a show, the crew needs a printed firing plan they can take out to the field. There is also no way to get a list into or out of a spreadsheet. I want three buttons on the file page: one to print the firing plan, one to export the list as CSV and one to import it from CSV. The buttons must fit the page's existing layout and keyboard order, so the page stays usable without a mouse.

Today `buildWindow` fills the file page with the preview (`Text1`), the drive/folder/file browser and the four `Command4` buttons. Only `setupEditor`, `setupFiles` and `setupLink` are wired in the constructor. The focus order runs from `Command4[3]` straight to `Text1`. To add the new actions, the page needs a new control array, `Command5`, of three buttons. I add it the same way as `Command4` and number it like the page's other controls, so `Command5_Click(int Index)` can dispatch to printing, export and import. A separate `setupSheet()` call after `setupFiles()` keeps the wiring next to the rest of the sheet and CSV code, not inside the file-browser setup.

Placement is done in twips with `placeTw`, like everything else. The print button goes between the preview and the file buttons, at 5040,2700 and 2895 twips wide. The CSV pair goes below at y 5880: export at 3720 and import at 6495, each 2640 wide, spanning Text1's width together. I need to check that these spots don't overlap anything already on page 1. The existing layout test now also checks that every push button's text fits inside its style margins, so the German labels "Schussplan drucken…", "CSV exportieren…" and "CSV importieren…" must fit. The ellipsis shows that each one opens a dialog.

In the tab order, the three buttons come after `Command4[3]` and before `Text1`. That is the reading order: the print button sits next to the file buttons and the CSV pair sits under the preview. The tests should pin the buttons' names, texts and presence on the file page, and confirm that clicking each index reaches the right action through the prompter.